Under the strict profile, the EmbeddedObject attribute on PROPERTY and PROPERTY.ARRAY comes out wrong, and the property writer changes the property's qualifiers as it writes. Today the writer asks only whether the property is an embedded object. It picks "object" or "instance" from the class type alone. It also adds an EmbeddedObject qualifier whenever none is there.

Strict output should choose the word from the EmbeddedInstance or EmbeddedObject qualifier first, then from the type, then from the value held. It should also list only the qualifiers the property really has. Classic output should stay as it is now. This matters because strict readers must read back exactly what was written.

Right now write_property and write_propertyarray each call propertyIsEmbeddedObject to get a yes/no answer. They then turn the type into a word with the local helper embedded_kind: "object" when the scalar type is CIM_CLASS, "instance" for anything else. In write_property, an embedded property that lacks the qualifier also gets one added through propertyAddEmbeddedObjectQualifier. The problem is that under strict the word has to come from more than the type. An EmbeddedInstance qualifier means "instance", and an enabled EmbeddedObject qualifier means "object". A plain property still counts as embedded when its value holds an instance or a class.

Rather than giving the local helper knowledge of profiles, I'm switching both writers to the shared embedded_object_kind. It returns the attribute word, or null when the property is not embedded. That way the null check and the word come from one call, and these writers agree with the PARAMVALUE and RETURNVALUE paths, which use the same function. Its classic branch keeps propertyIsEmbeddedObject with the CIM_CLASS test, so classic output stays the same as today and embedded_kind can be deleted. The qualifier insertion only runs when !strict_profile(). Under strict, the writer should output only the qualifiers the property actually has. It also shouldn't invent a declaration the caller never asked for.

Edge cases. For an array whose declared type doesn't settle the question, strict looks at the first element that is not NULL. An array that is all NULL, or empty, gives CIM_NULL and is therefore not embedded. An EmbeddedInstance qualifier counts whenever its value is not null, not only when it is boolean true. Tests should cover a few things. Classic output must be unchanged, including the added qualifier. Under strict, a CIM_CLASS-typed property should give "object", and a string property with an EmbeddedInstance qualifier should give "instance" with no EmbeddedObject qualifier added. An object-valued array should get its word from its first non-NULL element.